When two copies of the practice program run on different displays and share the same record files, one copy can overwrite a higher best that the other has just saved. At the end of an exercise, a copy compares the score with the best it read at start-up and writes its own score over whatever the file now holds. The fix should make a finished exercise count as a new record only if it beats the best the file holds when it is stored. If it does not, the displayed best should match the file and the user should be told why.

Today `RecordCompletion::finish` decides whether the score is a new best by comparing it with `store_.bestScore(course, setting)`. Those tables are filled at start-up and never re-read. When the score is higher, `updateRecords` sets the in-memory best first and then calls `modifyBest`, whose lambda assigns the score and date into the record without looking at the old value. If the write fails, it puts the old in-memory pair back and returns `BestNotSaved`. Otherwise it updates the LSaikoM and LSaikoD labels. A second copy on the same files is invisible to all of this. If that copy stored 40000 and this one now finishes with 20000, this copy still calls 20000 a new record and writes it over the higher score.

There are two windows. The first is the whole time since start-up, before the result dialog appears. The second is the wait inside `showResultAndWait`, while the other copy can still save. Re-reading the file once at the start of `finish` only closes the first window. So I'll do both. Before the dialog, I take a snapshot of the course's row with a small `bestRow` helper and call `store_.reloadBest(course)`. If the reloaded row differs from the snapshot, I call `refreshBestLabels` so the labels show the file's best. The "new record" decision then uses current data. For the second window, the comparison has to happen inside the same read-modify-write that stores the score.

`modifyBest` cannot express that. Its callback returns nothing and the file is always replaced. So in the store, `modifyRecord`'s callback will return an optional string, where nothing means "leave the file as is". On top of that sits `raiseBest`, which decodes the old record, writes only when the score is strictly higher, and reports Raised, NotHigher or Failed. `updateRecords` switches on that result. Failed maps to `BestNotSaved`. NotHigher refreshes the labels from the store and returns a new `UpdateResult::NotHigher`, so this copy does not set its own labels. Raised falls through to the existing label updates. The old "set memory, then restore on failure" dance goes away, because `raiseBest` only updates the table after `modifyRecord` succeeds.

In `finish`, the switch needs a NotHigher case. It shows a new message whose meaning is given in the adjacent comment: the record was not updated because a higher one was saved in another window. `newBest` must now be true only for Saved or HistoryNotSaved; the old `!= BestNotSaved` test would wrongly count NotHigher as a new best. The `UpdateResult` enum needs the new member, and `CourseBest` needs an equality operator for the snapshot comparison. I should check whether that operator already exists. The includes also get a tidy reorder.

Edge cases. An equal score is NotHigher, which matches the strict `>` already used in `finish`. If the reload fails, `reloadBest` returns nullopt and leaves the tables alone, so the decision falls back to the loaded best. Course and setting keys that are out of range skip both the reload and the update, because `validKeys` already guards them. I should confirm that in the NotHigher path the history step is skipped, so the other copy's history entry stays put.

The test should run a second `RecordStore` and `RecordCompletion` on the same files, in three cases. In the first, the other copy stores a higher score before this one ends: labels refresh, the dialog says finished, and nothing is written. In the second, the other copy stores during the dialog wait: the dialog says new, the labels refresh, and the failure message appears. In the third, the other copy stores a lower score first: this copy still wins. Each case should check the exact event order, the file, the in-memory best, the label text, `newBest`, and the history.